The online-link tests that simulate the far end hanging up are flaky. After the hang-up they wait for the port-lost report by polling whether the port is still monitoring, and they give up after a short fixed time. On a busy machine the report can arrive late, and a stopped monitor does not prove the report is in the GUI queue. The tests should wait for the report itself to be queued, with a generous timeout.

Today `waitForLostCall` polls `doc->m_ComPort1.IsMonitoring()` every 5 ms for at most 500 rounds and returns true once monitoring has stopped. `hangUpAfterConnecting` then asserts on that result, and the callers drain the GUI queue expecting the port-lost call to be there. This has two weaknesses. The budget is short, so a slow machine fails the assertion. And it only works if monitoring cannot be seen as stopped before the loss report is posted. The serial-port side is being tightened so the monitor counts as running until its report is delivered, but the fixture should not lean on that ordering at all.

What the test really cares about is that the report has reached the queue. The queue already wakes its consumer whenever something is posted to an empty queue, just as it wakes the GUI thread. So I install a wakeup on `SerialLinkReports()` in `SetUp` that sets a `posted` flag under a mutex and notifies a condition variable. `waitForLostCall` then waits on that flag for up to 60 s. That is event-driven, not sleep-and-poll, and the long ceiling only matters if the report never comes. `TearDown` clears the wakeup so the lambda, which captures `this`, cannot outlive the fixture.

The wakeup fires only on a post to an empty queue. So I clear `posted` after `ConnectSerialPort1()` and `drain()` and before `link.hangUp()`. That way the queue is empty and earlier connect-time posts cannot satisfy the wait. The existing tests that drain and check pane 1's status texts should keep working once the wait is reliable.